The command-line tool's page commands (ledger, tags, shelf) only write an HTML page into the folder and print its path. Anyone who scripts these to get something printable or mailable has to open the GUI or find another converter to get a PDF. I want these commands to be able to produce the PDF directly, A4, the same way the app does, by giving `--pdf FILE.pdf`. The command line itself should not need a web engine. When the PDF cannot be made, the command should say clearly why and fail. The HTML page should still be left as made.

Today each page command ends the same way. It builds its page through the product module (makeLedger, makeTagSheet, makeSheet), refuses on a bad outcome, and otherwise writes the page path to ctx.out and returns Success. There is no route to a PDF. Rendering HTML to PDF needs a web engine, and I don't want vennlo-cli to link one. The plan is to delegate to a separate helper executable, vennlo-pdf, which I expect to sit in the same directory as vennlo-cli, i.e. QCoreApplication::applicationDirPath(). It takes the page path and the target path as arguments. Its exit code and stderr tell us what happened.

The three commands share the same ending, so I'll put it in one place, pageMade, in the CLI support code. It prints the page path first. If the options contain --pdf it calls writePagePdf, and otherwise it returns Success. Each command adds the option name to its parseArgs list, replaces its tail with pageMade, and gets the usage and help text extended. I'm keeping the option name as a shared constant, PdfOption, so the three lists can't drift apart.

writePagePdf refuses early in several cases: an empty file name, a target that resolves to the page itself (writing there would destroy the HTML we promise to keep), and a helper that is missing or not executable. In that last case the message names the path it looked at, so an installation problem is obvious. I run the helper with stdin and stdout pointed at the null device and keep stderr separate. For the timeout I don't want to invent a second number. The dialogs side already has pagePdfTimeoutMs for a page, which is probably the helper's own load bound. I wait that plus one minute. The helper then reports its own "too slow" message before we kill it, and our kill only covers a real hang. The message after a kill states the bound in minutes. The division truncates, which is fine since the bound is at least a minute.

The failure text needs care. The web engine tends to spam stderr. toolMessage therefore keeps only lines starting with "vennlo-pdf:" when there are any. If there are none, it falls back to the last five non-empty lines, so a crash in the engine still leaves a clue. A crash exit and a non-zero exit code are reported separately, each followed by that detail when there is any. On success I print the absolute target path on its own line, after the page path. That gives scripts two lines to read.

Edge cases to think about. A relative --pdf path is made absolute against the current directory before the helper runs, so the helper's working directory doesn't matter. The same-file check uses QFileInfo equality on the absolute target against the page path. Because pageMade prints the page path before trying the PDF, a failed PDF still leaves stdout naming the page and returns Refused. That matches "the page stays as it was made".

Tests should pin several things. Without --pdf, output is the single page path and Success. With --pdf and no helper present, the result is Refused, a message naming the expected helper path, and the page still written. An empty --pdf value is refused. A --pdf equal to the page path is refused. A stub helper that exits non-zero with a "vennlo-pdf:" line has exactly that line surfaced. A stub that succeeds gives two output lines: page path, then absolute PDF path. pagePdfToolTimeoutMs should equal the dialog bound plus 60000.